An automation-started server ends when its last lock goes, but that leaves a race. A client that creates a new object while the quit message is still queued can get it from a server that is already on its way out, and then lose it. The server should stop taking new clients before it answers the last release. A lock taken before the quit is acted on should cancel the quit, so no client is left without its server.

Today `Unlock`, when the count reaches 0 and "AUTOMATION" is on the command line, only posts the quit message. The bus name stays registered, so a client's next creation can still reach this ending server. If a `Lock` comes in before the main loop takes the quit, nothing withdraws the quit, and the new object dies with the process. `Lock` just increments the count.

My fix is to suspend the class objects inside `Unlock`, before it returns, so the client whose release this is hears back only after the name is gone. The platform's `publicar_salida` then takes a validity check, and the loop asks `tomar_salida` when it takes the message. That check holds only while the lock count is still 0, and it records that the quit was taken. `Lock` resumes the class objects if they are suspended and the quit has not yet been taken. I choose a check at the time the message is taken over trying to cancel the posted message, because Qt's queued call cannot be recalled.

The header, the Qt platform hookup, and the bus bridge (suspend and resume, and the release running before the reply) have to change with this. The program should also check `salida_tomada` before it runs its main loop, since a quit can be taken by a box shown while the forms are made. Tests should pin down three things: suspension happens before `Unlock` returns, a lock that arrives between posting and taking the quit cancels it and resumes, and a quit taken with the count still at 0 sets `salida_tomada`.